When writing a line fails partway, the output file should end exactly where it did before that line. Today the repair cuts the file back to a byte count this sink tracks itself, which can be wrong if the file did not start empty.

Today `OwnTextFile::write_line` counts in `size_` the bytes of every whole line written. When `platform::write_all` fails, it calls `platform::cut_file(file_, size_)`, which truncates the file to that absolute length and seeks there. That is only right if the file began empty at offset 0 and nothing else moved it. Every successful line also pays for the bookkeeping. The repair really belongs to the write itself, since only it knows how many bytes of this one call landed. So I make `write_all` promise that, on failure, it cuts off what it wrote of `bytes`, where the file can be cut.

On POSIX I take the current offset with `lseek(SEEK_CUR)`, subtract the bytes written, and `ftruncate` and seek there. I skip the cut if either offset comes out negative, and ignore a failed cut, as happens on a device. A first write of zero bytes counts as a failure. EINTR goes on to the retry loop. The common case of a line taken in one call stays cheap, with the rest kept in a cold helper.

`cut_file` then goes from the header, the POSIX file and the stdio file. The sink drops `size_` and `<cstdint>`. The stdio `write_all` (fwrite plus fflush) does no cut back of its own, so that version still needs a look against the new promise.

A test should pin down three things. A write that fails after a partial write leaves the file at its prior length, with earlier lines intact. A failure on an uncuttable target still returns false. A full write returns true.